The file-safety test checks that a transfer cut short by a kill or a power cut, at any file call, leaves the target wholly old or wholly new. Transfers can now be undone and redone, and those writes get no such check. The test harness can only run a single transfer in a child process and fault it. It needs to run a transfer followed by a sequence of undos and redos, and fault only the last step. Without that, the undo that shortens a grown file and the redo after it are never exercised under faults.

Today RunChildTransfer reads the job file and takes lines 0 to 3 as the shown file, the fault, the call number and the preparation. Lines 4 to 7 are the transfer's arguments. It arms BreakFileCall and then runs one TransferRange. Anything after line 7 is ignored. The undo and redo paths therefore never run in a child, so a kill or a lost page during an undo's file calls is never tested.

I plan to treat every line after line 7 as a step, either "undo" or "redo". The child keeps a TransferHistory, adds the change TransferRange returns when there is one, and then applies UndoTransfer or RedoTransfer for each step. The fault has to hit the last step only. If it fired during the earlier transfer, the undo after it would start from a damaged state, and the test could not say which bytes are expected. So I arm BreakFileCall only when the step index plus one equals the job size. Index 7 stands for the transfer itself, which gives the old behaviour when no steps follow. Arming once before everything would be simpler, but the call count would then include the earlier steps' calls and the fault would land in the wrong operation.

The parent's whilePaused callback now receives the contents of the ".paused" file. A test can then see what the child wrote at the pause point and need not re-read it. Every caller of InChild that passes a whilePaused callback must change to the new callback signature, which I still need to check. The test should cut each of undo and redo at every call and for each fault, including ZeroAfterPage. After the next transfer it should expect the file wholly in its before or after state, with the put-back notice shown only when an unfinished journal was left behind.